The program's lock file is readable by every user on the machine. Any outsider can open it and hold it shared, and that blocks the installer from replacing the installation. The lock file should get the same mode as the installation's other data files: usable by its owner, and by the group in a group's installation, and closed to everyone else. The mode should be set even when an earlier build or the umask left it otherwise.

Today GiveLockFileMode sets the lock file's mode to 0644 plus whatever group and other write bits the program folder has. Every user can read the file, so any of them can open it and hold the lock shared, and the installer then takes that as the program still running. The other data files of an installation now follow one rule, platform::DataFileMode, and the lock file should follow it too. In a group's folder that gives the group read and write. For a private one it gives the owner alone. Because the mode is derived from the folder, I call DataFileModeOfFolder on the folder's st_mode, which is already fetched, rather than building mask arithmetic here a second time. The existing chown to the folder's group and the fchmod that runs only when the mode differs can both stay as they are.

The comment has to describe the new intent. A lock file left by an earlier build is readable by others, so on an installation that another account is running, the installer changes its mode. The wizard test comparing snapshots must therefore allow that one difference on the lock file. A test should also check that an account outside the group cannot open the lock file at all.